The measure's stroke sweep takes shortcuts for rows that only the stroke polygon's own edges reach. It leaves such a row as it was, or changes it only where those edges passed. Nothing checks that these shortcuts give the same tip holds and shares as counting each such row afresh. A test needs a way to turn the shortcuts off, with them staying on by default, so the two results can be compared across real glyph pieces.

In the sweep inside tLayerMeasure, when `ownOnly` holds, the code fetches the row's own crossings with fGetOwnCrossings. It skips the row if fSameCells finds it unchanged. When the stroke is closed and nothing sits on a point, it may patch the row through fStrokeRowMoved instead of recounting it. These paths are pure speed-ups, so the result should match a full recount. Today nothing can force the full recount, so nothing can show that they match.

I'll add a file-level switch, `gSweepShortcuts`, defaulting to true, and guard the `ownOnly` branch with it, so the off state falls through to the full count. A setter, fSetSweepShortcuts, is declared in the header next to fGetTipHoldsAndShares. A global is crude with threads, but tests set it before measuring, and threading through every call would clutter the API. The test runs each piece of several upright and italic glyphs with the switch on and then off. It checks that the shares and hold bounds are identical, restores the switch even on failure, and requires enough pieces to be measured.